Today the lit surface styles, the wine style among them, always cut each grid cell the same fixed way. They should follow a per-renderer choice of cell shape, with Auto deciding by the grid. When a cell is cut in two, they should draw as triangle strips where the surface supports it, so drawing stays correct and efficient.

Right now the wine style calls surface_.buildIndices(cols, rows) and always draws the index list with GL_TRIANGLES. The surface arrays can now resolve a cell shape and, for the two-triangle shape, build a strip list. So the style has to pass its cellShape() into buildIndices. It also has to draw with whichever primitive the surface actually built. I ask surface_.drawsStrips() rather than testing the shape myself, because SurfaceArrays is what decides whether strips are in use. It resolves Auto against the grid, and a caller like the check style can turn strips off. If I computed the primitive here, it could drift from the index layout and produce garbage triangles.

The other lit styles (flower, blended, skeleton) need the same two edits. Wine uses texture generation rather than per-vertex arrays over the centres, so unlike skeleton it probably needs no used-vertex clamp. That still needs a look. A test should pin down that with Auto or TwoTriangles the index count matches a strip layout, and that the mode is GL_TRIANGLE_STRIP. With other shapes, or with grids too small, it should stay GL_TRIANGLES.